Clearing the framebuffer to a colour plus depth is written out by hand in four places in the scene viewer. A first batch that fits in one step is also drawn by a different route than other first batches. Both should be made uniform, so that clearing and first-batch drawing each follow one path.

The same steps are repeated in DrawHeldFrame, DrawAtOnce, DrawStepIntoTarget (when AFirst is set) and PresentImage. Each gets the GL functions, sets glClearColor from a QColor with alpha 1, and clears GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. I am pulling this into one private ClearTo(const QColor&) on the viewer. DrawStepIntoTarget passes FFrameView.Background and the other three pass FBackgroundColor. PresentImage already holds extraFunctions, but ClearTo fetches context()->functions() itself, which it is entitled to do, so that is fine.

NextStep has a shortcut today. When nothing is drawn yet (every FDrawnUpTo entry is 0) and FList.InstanceCount() is at most StepBudget(), it returns FList whole, even while slicing. I am dropping that, so only a later batch (!FSlicing) returns FList. A small first batch then goes through the sliced path and is copied into FStep. That probably still finishes it in one step, because all its records fit the budget. The header comment on NextStep must say this. A test should check that a first batch under the budget is fully drawn after one step, that ListDrawn() becomes true, and that FLastDrawn points at FStep and not FList.